When a workbook holds a GIF picture, loading silently stores it as a PNG, and the load losses stay empty. Users cannot tell that a picture changed format. The conversion should be reported in the load losses, naming the sheet and the picture's part, so nothing is altered silently.

The model has no GIF type, so the reader converts a GIF picture into a PNG of the same pixels. That conversion is not recorded today, which is why the tests expect GetLoadLosses() to be empty after reading openpyxl's workbook with a GIF at xl/media/image2.gif. Even if the pixels survive, the format change is a loss the user should be told about, just as a damaged picture is. The message follows the wording already used for named losses: it gives the sheet in 「工作表“…”中的」 form, the picture's part path, and that it is a GIF read in as PNG.

The name used has to be the path in the source package. In the in-memory test the GIF sits at xl/media/image1.png, and the message must name that path even though the extension is wrong. That tells me detection has to look at the bytes and not the file name.

Both tests should pin down the exact loss vector. The comments should say the losses name the conversion.